The main window offers no way to narrow a busy graph by simple criteria. Today I can only hide whole types or use the time filter. I want a filter dialog that dims or hides every node and relation outside a match, and asks what to do when matching nodes sit inside groups. It must never show something the view already hides. I also want a data-quality report on the current graph, and a way to make an anonymised copy of a tab, with names replaced by ids, so that I can share the structure without exposing the data.

The main window class is already spread over several source files, each holding one area: view, timeline, lists, groups, charts, project, exchange, API and components. The header comment at the top of the class lists them. Right now there is no entry point for filtering by criteria, no quality report and no anonymisation. The scene has its own visibility controls (visible flags, hidden types, the time filter), and a new filter must sit on top of them rather than replace them. Otherwise un-filtering would show again items the user had hidden deliberately.

I'll put the three features in their own files: filters, quality and anonymise. I'll update the header comment to name them, and declare three public slots for the menu: openSimpleFilters, showDataQualityDialog and anonymiseGraph. The criteria and match types live elsewhere, so I forward-declare FilterCriteria and FilterMatch instead of including their header. I'll also make applySimpleFilters public rather than private so a test can drive it without the dialog. It starts from the scene's own visibility each time and then dims, using opacity alone, or hides whatever falls outside the match. With choice 1, a matching node inside a group hands its place to the group node. It reports the match's counts. Cancelling the dialog, or the group question after it, must leave everything as it was.

The anonymised copy opens in a new unsaved tab titled "ANON " plus the source title, and the source tab stays untouched. Tests should pin down that an item the scene hides never becomes visible, and that dimming changes only opacity. They should check that choice 1 leaves the group node in place of its members, that a second apply does not build on the first, and that anonymising leaves the source graph unchanged while the new tab carries the expected title.